Several GoogleTest tests wait for an asynchronous condition using Qt Test's retry macros. Those macros probably do not report a timeout through GoogleTest, so a condition that never comes true may not show up as a failure. Timeouts should fail the test visibly.

The ViewEditTest that starts run.sh from a private copy waits for two things with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, 5000 ms each. The marker file must appear, and ExtractedCopies().Count() must drop to 0. These macros belong to Qt Test. On failure they probably report through Qt Test's own result machinery and then return from the body. Inside a TEST_F that result probably never reaches GoogleTest, so the test would end early without being marked failed. I'll keep the 5000 ms timeouts and call QTest::qWaitFor with a lambda. That still spins the event loop while polling, and it returns a bool that GoogleTest can check.

The marker wait becomes ASSERT_TRUE, because the readAll(marker) check that follows makes no sense without the file. The copy-count wait can be EXPECT_TRUE, since the later checks do not depend on it. The same conversion is needed elsewhere. In the browser tests I'll stream the actual pixel colour or path, so the failure message is still informative. In the vanishing test the multi-line QTRY_VERIFY gets an explicit 5000 ms timeout.